A selection audit keeps one row per file the walk judges or cannot read. Each row owns its own path string, so a large run performs one heap allocation per file just to hold its name. I want the audit to record paths without a separate allocation per row. The CSV output and the order in which processed files are matched must stay the same.

Right now AuditRow carries a std::string path. FileJudged and FileUnreadable emplace a row and assign sourcePath into it, which costs a separate heap buffer for most paths, probably all but the shortest. Audits can run to very many rows, so these allocations add up. I'll have SelectionAudit own a single std::string that all paths are appended to. Each row will store an offset and a length into that buffer. An Add(path) helper creates the row and appends the path in one step, and PathOf(row) hands back a string_view. A view is safe here because it is only used briefly in ToCsv and in the comparison in AddProcessed. No view is kept while rows are being added, because an append can reallocate the buffer.

The offset is 64-bit and the length is 32-bit, since no single path gets anywhere close to 4 GiB. Every place that reads row.path needs to change: the CSV writer and the waiting_ match in AddProcessed. Anything else that reads row.path still needs a look. A test should build several rows with different paths, including an empty one, and check that the CSV output is byte-identical to the current output. It should also check that PathOf returns the right path for each row after the buffer has grown several times.